After a parameter read, each collect command's function code shows up as the two hexadecimal characters the device sent, not the decimal value the user typed and the write path expects. A device polled with function sixteen reads back as "10". Writing the unchanged block then sends function ten instead of sixteen. Reads should return the same decimal function code that a write accepts, so a read followed by a write leaves the device unchanged.

The write path takes the function code as decimal text. Row 255 carries "16" and goes out as 10 in the hex command "FF101F40007D". The read path copies the two characters at offset 2 of the hex command as they are. This test accepts that: FillBlockReadBack takes substr(2, 2) of each row's hex and stores it as the expected function, and the header comment lists "function code comes back as the two hexadecimal characters" as one of the known asymmetries. That asymmetry is the bug, not a quirk. I'm making the read side parse those two hex digits and store the decimal value. I won't have the write side accept hex, because the user enters decimal and other rows in this file depend on decimal.

With that fixed, the expected read-back block uses rows[i].function directly, the same text the write used. The header comment keeps only the two real asymmetries: flow control reading back "OFF", and portless channels coming back empty. The comment on the row for function sixteen should say it reads back as "16". The pty read-back expectations in the other test probably need the same treatment, so collect command 0 expects "10" rather than "0A". A test should pin the full round trip for function sixteen: read "011000640002", see "16" in the block, write without changes, and confirm the device gets the same command string back.